The tray application and the desktop widget run without an application-wide window icon. Any window, dialog or taskbar entry they create falls back to a generic platform icon. Both processes should show the Pondrel icon consistently wherever the desktop displays their windows.

Right now runTrayApplication builds the QApplication and sets the application name, the desktop file name (com.pondrel.Pondrel) and quit-on-last-window-closed=false. It never sets a window icon. So dialogs and other windows opened from the tray rely on whatever the platform resolves, which is probably a generic icon in some environments. The widget's main has the same gap. Setting QApplication::setWindowIcon once, right after the name and desktop file, covers every top-level window. I prefer that to setting icons on each window one at a time.

I'll take the icon from the shared AppIcon::icon() in app/theme. That keeps both binaries on one source, instead of each loading its own resource path. The widget's main needs the same call and include. A test should probably check that QApplication::windowIcon() is non-null after startup in both entry points. I still need to confirm that AppIcon::icon() returns a valid icon when no icon theme is present.